The durability step's thread still allocates memory while it runs. Before it syncs the outputs one by one, it builds a fresh list of them. If that allocation fails, every such output is marked as failed with ENOMEM, even though nothing went wrong with the disk. Thread starts are also caught in a slightly different way at each place that starts one.

The step should not need new memory on its own thread for this work. A shortage should only show up where the code has a sensible way to report it. Every place that starts a thread should behave the same way when no thread can be had.

Today `SyncOutputsOneByOne` builds a local `std::vector<TPendingRemoval*>` on the step's thread. It wraps the pushes in a try/catch for `bad_alloc`, and on a shortage it walks `removals_` again and sets `syncError = ENOMEM` on each output that is not synced and whose folder is not `wholeFileSystem`. So a memory shortage in bookkeeping turns into a sync failure for real outputs. The size needed is bounded: at most one pointer per entry in `removals_`, and that count is fixed once the constructor has taken the group.

So I reserve a member vector `ownOutputs_` to `removals_.size()` in the constructor, which runs on the window's thread. There a throw is an ordinary failure to start the step. On the step's thread I clear it and push back into it, and that never reallocates. This is better than keeping the catch, because a spurious ENOMEM on an output is worse than no allocation at all. It is also better than a fixed-size array, because the group size varies. The header needs the new member with a comment saying where its room comes from.

`SyncFoldersAndFileSystems` keeps its `bad_alloc` catch, but I expand the comment. It is the top of the thread, and a shortage there becomes each folder's ENOMEM, so the sources stay and each gets its warning. `Start` should use the shared `StartThread` helper, which returns false on `system_error` or `bad_alloc`, and run the step inline when it fails. The old code caught everything there; this narrows it.

A test should cover a large group and check that the outputs synced one by one all get synced. It should also check that `Start` falls back to running the step inline when thread creation fails.